Test input into number fields and number-formatted grid columns is stored exactly as typed. A number written as "1,000.50" should be kept as its plain text "1000.50". In a number column, non-numeric text such as "12abc" should be refused with a message, leaving the cell untouched and the after-edit handler not run. In a number field, non-numeric text stays as typed so the form can flag it.

Right now Input::Type sets a Field's text straight to what was typed. Input::EditCell writes the text into the cell with SetTextMatrix and then fires OnAfterEdit, whatever the column holds. So a number column can end up holding "8元", and neither input path turns "1,000.50" into the plain text that the rest of the code reads. I'll route both paths through the strict typed-number reading in forms/typed_number.h. Blank input is kept as "", and a parsed number is kept as its plain text.

The two paths handle bad input differently. A field keeps the bad text, because the card's OnLeave check marks it invalid and the save refuses it. A grid has no such later check, so EditCell refuses early. That refusal has to happen before AddRow, so that a refused new-row edit does not leave a blank row behind. I'll treat a column as numeric when its format contains '#' or '0'.

Tests should pin down:
- the thousands separator is stripped in a number field;
- blank input becomes "";
- "12abc" stays in the field as typed;
- a refused cell edit leaves the cell and the row count unchanged and does not fire OnAfterEdit;
- text columns are unaffected.